The same routine for emptying a layout is copied in several places: the attendance kit, the dashboard page and the drive setup step. One copy is spelled slightly differently from the others. Keeping these in step by hand invites drift. There should be one shared kit helper that all these screens use, with the same "hide then delete later" behaviour, so a button that triggered a rebuild survives its own signal.

Right now AttendanceKit exports a clearLayout. DashboardPage and DriveDesktopStep each keep their own copy in an anonymous namespace. All three take items out with takeAt(0), hide each widget and call deleteLater on it, recurse into nested layouts, and delete the item. The deferred delete matters because AttendanceCard::refresh, refreshHeader and refreshLinks can run from a button's own click. I could point everyone at the AttendanceKit version, but then the dashboard and drive setup would depend on an attendance module for a generic layout utility.

The kit's look module, next to the fonts, is the better home. I'll move the function there as Kit::clearLayout, with the comment that explains the deferred delete. AttendanceKit then drops its declaration and its QLayout include. AttendanceCard calls Kit::clearLayout for m_status and m_actions. The two local copies go away. A test should rebuild a layout from a click inside it and check that nothing crashes and that nested layouts end up empty.